The panel channel's method names are written out as string literals in each place that sends or receives them. PanelHost matches incoming calls with QLatin1String literals and sends "hidePanel" as a literal. The panel view model and the drag channel do the same for their side. A typo or a rename on one side silently breaks the link: the call falls through to the "not implemented" branch and nothing reports it at build time. The wanted outcome is that every panel and panel-drag method name comes from one shared definition that both sides use, so the two ends cannot drift apart.

Right now PanelHost::handle compares call.method against a chain of QLatin1String literals: "refresh", "panelOpened", "panelClosed", "monitoringStateChanged", "showQuickShare", "showQuickSearch", "hideQuickSearch", "setDestinationBoard", "themeModeChanged" and "compositingChanged". closeQuickShare sends QStringLiteral("hidePanel") back. The other side of the same channel, in PanelViewModel, builds its own literals for setDestinationBoard, hidePanel and the rest. Nothing ties the two spellings together. The bridge methods header already has a Panel namespace holding some of these names, such as panelClosed, showQuickSearch, hideQuickSearch and showQuickShare, but it covers only part of the set, so the literals stayed.

My plan is to fill in the missing names in bridge::Methods::Panel and use them everywhere. That means adding monitoringStateChanged, themeModeChanged, compositingChanged, setDestinationBoard, and the host-bound names hidePanel, openMainWindow, toggleMonitoring, refreshDashboard, dismissQuickSearch, makeKeyWindow and resignKeyWindow. I also want a small PanelDrag namespace for startNativeDragText and startNativeDragImage. In this file I add a namespace alias, Panel = bridge::Methods::Panel, so each branch reads as m == Panel::x. I'm choosing shared constants over a separate per-file set of local constants because a local set would still let the two ends disagree. An enum with a string mapping would be heavier than the existing header pattern needs. setDestinationBoard goes both ways, so its comment should say so.

The string values have to match the old literals character for character, or existing callers break. Comparing a QString with a QString constant gives the same result as the QLatin1String comparison did. Each branch body stays as it is, and so does the final else that handles unknown methods. refresh must keep its "refresh" value and is probably already defined; I'll confirm that before relying on it.

The same swap has to happen in PanelViewModel, through its callHost calls, and in PanelDragChannel's handler, so both ends of each channel read the same constant. Clipboard's playSound should also use its namespace constant. The channel name strings like "panel" and "paneldrag" stay as literals for now. A useful test would drive each method name through PanelHost::handle using the shared constants and check the effect: setActive, the visibility flags, compositing_, and capturePaused_. The test should also check that closeQuickShare sends exactly Panel::hidePanel on the panel channel.